Drive C: can be set through BOOTPAD_DRIVE_C, but only to a folder: a DOSBox drive, a mounted image, or a prefix's drive_c. Many old Windows 9x and DOS installs exist only as raw disk images, such as the ones QEMU boots. To edit their CONFIG.SYS, AUTOEXEC.BAT or WIN.INI today, someone has to mount the image first. On Linux it should be possible to point BOOTPAD_DRIVE_C at the image file itself. Then opening "C:\CONFIG.SYS" reads and saves that file inside the image, with the same DOS path rules as before. Windows behaves as it does now.

Today every DOS path goes through toHost(). It takes the drive root from driveRoot(), splits the rest on '\' or '/', drops empty and "." parts, and treats ".." as going up one folder without ever leaving the drive root. It then matches each part case-insensitively against the real folder with matchComponent. The document code passes that host path straight to FileIO and LineReader, so a C: path can only ever name a host file. When BOOTPAD_DRIVE_C names a plain file, driveRoot hands back a file as if it were a folder, and nothing works.

I want one place that answers where a DOS path really lives, returning an object rather than a string. That is locate(), which returns a DriveFile. For C: paths while drive C: is an image, it returns an ImageFile built from the image path, DiskImage::probe(image), and an inner absolute path. Otherwise it returns DriveFile::onHost(toHost(path)). The document code then calls canOpenForReading, createNew, read, write and leftovers on that object and never needs to know which kind it has. Adding an image branch inside toHost would not work, because an image path has no host path to return.

The inner path must follow the same ".." and "." rules as host paths, so "C:\..\..\x" still stays on drive C:. I'll move the splitting loop into a shared driveComponents() that toHost also uses. Only host paths still go through matchComponent. For images, case matching belongs to whatever reads the image, and the test data has upper-case, lower-case and long names.

driveCImage() returns the variable only when it is set, the path exists and it is not a folder. On Windows it is always empty. isInDriveImage() requires a drive letter, the letter c in either case, and a non-empty image. driveCPrefix() must return empty for an image, since there is no Wine to run in it. That check has to come after the empty-variable case, which still falls back to winePrefix(). Elsewhere, readAheadFor should skip image paths, because read-ahead works on host files. Load errors can now carry a reason string from the image reader, so the header comments need to say so.

Tests should build images in each layout with the start-up files, then read them through locate() and check that CR LF becomes '\n' and a trailing ^Z is handled. They should save and check the image digest. They should kill a save at each step and confirm nothing is corrupted. They should try saving while another process holds the image open for writing or holds a shared OFD lock, as QEMU does. They should check that ".." cannot escape the drive, and that driveCPrefix is empty for an image.